The look-file tests do not build or run on Windows. Several of them rely on POSIX behaviour: file modes, symbolic links, FIFOs and devices, and memory limits in a forked child. The suite should compile and pass on Windows, with the POSIX-only cases kept as they are on other platforms. Windows also needs its own check that only plain files are loaded. A named pipe and the `NUL` device must be refused with "not a regular file" rather than blocking or reading without end. A directory must fail with the system's access-denied text. This matters because those waits and endless reads would otherwise go unnoticed on Windows.

The test file assumes a POSIX host. `SavingWritesThroughALinkAndKeepsTheMode` checks `st_mode & 07777` against `0600` and writes through a symbolic link. The group after it, `zeros` and the pipe, device and out-of-memory tests up to `RunningOutOfMemoryIsAnError`, uses FIFOs, devices and a forked child with a memory limit. None of that maps directly onto Windows, so the file cannot be part of a Windows build as it is.

I don't want to rewrite those tests for Windows. Their point is POSIX behaviour, and faking it would test nothing real. So I fence the link-and-mode test, and separately the pipe/device/memory block, with `#ifndef _WIN32`, each with a short note saying why. The catch is that `loaded_name` currently sits inside that block, and a Windows test needs it too. I move it above the guard and leave `zeros` inside, because `zeros` only serves the memory test. I also drop the `EnvVar` helper from this file. I believe nothing here uses it any more, but I should search the project to make sure no remaining test in this file still depends on it before deleting it.

The Windows counterpart should pin down the same promise: only regular files are read. I create a real named pipe server with `CreateNamedPipeW` under a `\\.\pipe\` name, so a client open has something to connect to. This needs `<windows.h>`, included only under `_WIN32`. For both the pipe and `NUL`, `loaded_name` must return the UTF-8 path followed by ": not a regular file". That means the loader must classify the handle before any read. A read on a pipe with no writer would block, and `NUL` would simply return nothing. The test asserts the server handle is valid first, so a setup failure does not look like a loader bug, and it closes the handle before going on.

A directory is a separate edge. Opening one as a file on Windows fails at the open itself, so I expect the error for `dir_` to be the path followed by `os_error_text(ERROR_ACCESS_DENIED)`. Deriving the text that way avoids hard-coding a message that varies with locale. I still need to confirm that `os_error_text` and `path_to_utf8` are reachable from the test on Windows. I also need to confirm that the loader actually produces "not a regular file" for pipes and character devices there. That is probably a check on the file type after opening, and if it is missing, the loader has to change along with this file.

Everything outside the guards, such as the one-mebibyte refusal and the folder-error test, stays shared between platforms. One thing worries me: `FolderThatCannotBeMadeIsNamed` expects "Not a directory (os error 20)", which looks POSIX-specific. It still needs a look for Windows, even though I am leaving it unguarded here.